In the list and grid views, marked rows look the same as unmarked ones. A row can be marked by a value in its mark column or by a ticked check box. People picking items have to read the mark column or the check boxes one row at a time. Marked rows should get their own background colour, and that colour must still be told apart from the current row.

Right now `ControlTableModel::shownData` answers the display, alignment and similar roles. It gives nothing for `Qt::BackgroundRole`, so every row is painted the same. I want one answer to "is this row marked?" that every table model shares. A row counts as marked when any of its columns is a mark column, either by `isMarkColumn` or because its look is `CellKind::Mark`, and that cell's text is non-blank after trimming. I make this a virtual `rowMarked` on the base class and have `shownData` return a brush in a fixed pale colour for marked rows. Putting it in the base class means every control's table gets the tint, not just one view.

A list view can also mark a row with a ticked check box, and the text columns never show that. So `ListViewModel` overrides `rowMarked`. It returns false outside the source rows, checks `Checkboxes()` and `Checked()` on item row + 1, and otherwise falls back to the base check. The current-row tint lives in the delegate, which mixes the highlight into whatever background the cell already has. That keeps current and marked rows distinct. Tests should pin down three things: a "√" in a mark column tints the row, whitespace alone does not, and a checked list item tints its row even with every mark column blank.